The database layer currently works through free functions with hidden global state, such as the per-operator-action failure flag. Tests and windows cannot hold their own, isolated database handle. The database should become an object owned by the application and passed to whatever needs it. That keeps state explicit and lets each test start clean.

Today the network configuration window test builds its EthernetConfig from the connection alone. Elsewhere the code calls banco::gravarMes, banco::excluirMes and banco::novaAcaoDoOperador as free functions. That means whatever state they keep is shared process-wide. Tests have to reset it by hand, as in the call that notes an earlier row's failure is not this one's. Since EthernetConfig now takes a banco::Banco alongside the connection, this test has to supply one. It keeps a banco::Banco member and reassigns it to a fresh default-constructed instance in init(), so no state leaks between test functions. The window factory lambda then passes the connection plus m_banco.

I could construct a temporary Banco inside the lambda, but a member lets a test inspect the same object the window uses. It also outlives the window the lambda returns. Declaring m_banco before m_janelas matters, because members are destroyed in reverse order, so the windows go before the database they probably refer to. The Controle tests get the same treatment, and the stress writer switches to a local Banco. The EthernetConfig constructor signature itself still needs a look to confirm whether it takes a reference or a copy. The existing test cases should keep passing unchanged with the per-test instance.